The test helpers pass their strings to Windows through the ANSI ("A") calls and CF_TEXT. Those calls read the strings in the system code page. The tests, however, write their strings as code page 932 bytes. The same test therefore means one thing on a Japanese Windows and something else on an English or UTF-8 one, where Japanese paths, command lines, shortcuts and clipboard texts get mangled. Tests should behave the same on any system code page, so that a failure points at the program and not at the machine.

Right now the helpers hand std::string paths and command lines straight to CopyFileA, CreateProcessA, CreateFileA and similar calls. ReadShortcut goes through IShellLinkA and converts its path with CP_ACP. ClipboardText reads CF_TEXT. Each of these interprets the bytes in whatever the system ANSI code page happens to be, while our literals are compiled as code page 932. The fix is to convert explicitly with code page 932 at every boundary and use the wide API. Wide already exists in this header. Narrow is currently static in the messages file, and I'll make it public next to Wide in a new section near the top. Narrow turns characters that 932 lacks into '?', and the header should say so. Switching the build to UTF-8 or changing the system locale would be the other option, but the tests depend on 932 literals, and asking for a locale defeats the purpose.

The clipboard needs care, because there are two different questions. What a user sees comes from CF_UNICODETEXT converted with 932. That is what ClipboardText should return. Some MainDialog tests, though, check exactly what an ANSI program would read, so I'm keeping a separate ClipboardAnsiText for the raw CF_TEXT bytes and pointing those tests at it. PutOnClipboard should write both formats, CF_TEXT with exactly the given bytes and CF_UNICODETEXT as well, so neither kind of reader depends on Windows synthesizing one format from the other.

Other places also need updating. RunFolder copying, StartProcess (the command line, application path and working directory), the access-time helper, and the Faults test's directory and attribute calls should all go through Wide. ReadShortcut should read with IShellLinkW and narrow into the fixed record buffers, cutting the text where it doesn't fit. The tests should pin down that Japanese paths and clipboard texts come back identical regardless of the system code page.